Saving a large warped picture takes a noticeable moment, and nothing tells the user the window is busy, so it looks frozen. I want the wait cursor shown while a big picture is being written, and the normal cursor back afterwards, even when the write fails. Errors that abort a window action, such as running out of memory, should appear as proper error boxes rather than plain information messages.

Right now SaveImageFile calls SavePictureFile directly on DstImg->Bitmap(), with no cursor feedback, and a test has no way to look inside the write. So I'm adding a replaceable WritePicture hook next to ShowMessage and the dialog hooks. By default it forwards to SavePictureFile, and a test can wrap it to check the override cursor at the moment of writing. The cursor itself should come from a small RAII guard. A failed write raises, and only a destructor restores the cursor reliably on that path. Calling setOverrideCursor and restoreOverrideCursor around the call would leave it stuck after a throw. The guard is only armed when width times height reaches a threshold, about two million pixels. I compute the product in int64_t so a huge picture cannot overflow int.

guarded() currently reports bad_alloc and other exceptions through ShowMessage, which is an information box. I'm adding a separate ShowError hook, titled with the program's title like the launcher's error box. Both guarded() branches will go through it. The test fixture needs a ShowError that records into the messages and also into an errors list. Tests should check four things: a 2000×1100 save writes under the wait cursor and produces the exact pixels; a throwing write still clears the override; a small picture keeps the normal cursor; and refused opens are counted as errors.